The sources no longer match the project's formatting style. Some lines run well past the column limit, for example the array-size error in decode_response_data. Others are wrapped much narrower than they need to be, such as the iconv call in convert, the lambda in answer_after and the one-statement case labels in judge. The same drift shows up in the HTTP fetch code and in several tests. I want every affected file to read the way the formatter would leave it, so format checks pass and later diffs carry only real changes. Behaviour must not change at all.

Right now this file mixes two wrapping styles. Some of it was wrapped by hand at a narrow width: the two-branch iconv call in convert, the three case labels in judge that each put their return or break on a separate line, and the async_wait lambda in answer_after that spreads a one-statement body over three lines. The array-size check in decode_response_data goes the other way and puts its whole return on one line past the limit. The includes also disagree with the formatter's ordering, because the boost steady_timer header comes before simdjson.h.

The cause is the code, not the style settings. The formatter's rules, probably a column limit of around 120 with short case labels and short lambdas kept on one line, are not what these lines were written to. I run the formatter over the file and accept exactly what it produces rather than fixing lines by hand. Otherwise the next formatting pass would undo my edits and mix with real work. The same pass touches other files in the same way: the HTTP fetch class, the task-runtime test, the column and table tests, and the zip-building test helpers. So I format all of them together and keep the change free of anything else.

The only edit that is not pure whitespace is the include reorder, where simdjson.h moves ahead of the boost timer header. The two headers should not depend on each other, so the order probably doesn't matter, but I still need to check that the file builds on its own. Every other edit moves tokens between lines without changing them: same switch arms, same lambda captures, same error text in the array-size message. In the take_consuming table test only the padding before a trailing comment changes, and the comment text stays the same.

There is no new behaviour to test. The existing tests for judge, decode_response_data, convert and the fetch path should pass as they are. The useful check is that the formatter, run in check mode over the touched files, reports nothing left to change, so the drift can't quietly come back.